List markers are wrong when items are hidden or not displayed. An item with visibility: hidden still shows its marker, and so does an item inside a list set to visibility: hidden unless the item is made visible again. In a reversed ordered list, the starting number counts every li child, including items that are not shown (the hidden attribute, display: none, or display other than list-item), so the countdown starts too high. Markers should match what a browser shows: hidden items keep their number but draw no marker, and items that are not shown take no number.

Today `XhtmlListsAndTables::enter` sets a reversed list's starting number by counting every element child whose local name is "li". It has no way to know whether a child is rendered at all. When it numbers an item, it pushes -1 (no marker) only when `style.type` is empty. So a hidden item still gets its marker. To fix this, the caller has to pass two extra things: a `hidden` flag for the current item, meaning it is visible-hidden, and a `shown` predicate. The predicate lets the reversed count skip li children that will not be displayed. I let `shown` be empty and fall back to counting every li, so callers that do not care keep working. A hidden item still advances `list.next` by `list.step` before the early return, so the items after it stay numbered correctly. The caller probably works out `hidden` from inherited visibility, so an item set back to visible inside a hidden list gets its marker again. That caller still needs checking and updating.

While I'm in `readListDeclaration`, I'll replace its hand-written word splitter with the shared `forEachValueWord`. That helper keeps parenthesised functions whole, as the old loop did, so list-style parsing does not change. The splitter is moving to the header because the text-decoration parsing also needs it.

The tests should pin these cases. A hidden item counts but shows no marker, so the next item shows "2.". A visible item inside a hidden list shows its marker. A display:none item takes no number, giving "1." then "2.". In a reversed list whose non-shown items come from the hidden attribute, a stylesheet class and display: block, the count starts from the items actually shown, giving "2." then "1.".